Section and key names in the profile file match each other without regard to case only for the ASCII letters A to Z. A name such as "Vidéo" is therefore not found as "VIDÉO". Lookups in these files should ignore case the same way the rest of the emulated machine does, such as the service manager, so that non-ASCII names behave consistently everywhere.

Today `equalsNoCase` in this file checks that the two byte strings have the same length. It then lowers only 'A'–'Z' byte by byte, so any accented or non-Latin letter has to match exactly. Unicode.h already provides the machine-wide case folding as `win32::equalNoCase`, and the service manager now calls it directly. Keeping a second, ASCII-only rule here means two parts of the same machine disagree about which names are equal. I am not going to widen the loop by hand. The local helper becomes a one-line wrapper over `equalNoCase`, which keeps every existing call site in this file unchanged.

The wrapper takes `std::string_view`, so existing `std::string` arguments still convert. I also include `<string_view>` and Unicode.h. The old length check goes away, and I should confirm that `equalNoCase` handles names whose folded forms differ in byte length. A test should pin down that ASCII names still match as before, that "[Vidéo]" is found as "VIDÉO" for both sections and keys, and that different names still do not match.